Every time a channel window is built around a fiducial, the code copies the samples out of the ring buffer into a local array. It does this even when the window lies in one unbroken stretch of the ring, which is the usual case, so it pays for memcpy on every channel of every event. The window should read the ring directly when the window does not wrap and copy only when it does. Callers must still see the same contiguous view, with the same indexing relative to the fiducial.

Today ChannelWindow always copies. It computes the masked start at fiducial minus back and a length of back + kWindowAfter. It memcpys from start up to the end of the ring, or the whole length if that fits, then memcpys any remainder from the ring's beginning. at_fiducial() returns the copy plus back. The copy exists only so the analysis loops can index without masking and so they vectorise. That need is real only when the window crosses the end of the ring. In every other case the ring bytes are already contiguous, and the copy is pure overhead.

I'll make the constructor test whether start + n is at most kSampleRingSize. If it is, the fiducial pointer points straight into the ring at start + back. Otherwise it does the two-part copy and points into the copy at back. The boundary is exact: a window ending exactly at the ring's end takes the in-place path. Both operands are uint32 and at most the ring size plus the window length, so the sum cannot overflow. Callers use only at_fiducial(), so its contract stays the same: at(k) is the sample at fiducial + k for k from -back up to kWindowAfter. Nothing else should need to change.

This turns the plain struct into a class holding a pointer that may aim at its own member array. Copying or moving such an object would leave the pointer aimed at the old storage. Callers probably build it in place and never copy it, but that needs a check. It may be worth deleting the copy operations. The array was never value-initialised either; only the prefix it uses gets written. A test should compare results for fiducials placed so the window wraps, ends exactly at the ring boundary, and sits well inside the ring. The in-place and copied paths must give identical samples.